The printer simulator cannot yet act as the target for the new status query. A tool that sends DLE EOT n gets nothing useful back, and there is no way to start the simulator in a chosen state such as cover open or stopped by an error. On the parallel side, a program that opens the port should hear the status block first, as a real printer sends it, unless status back off is in force. The simulator should take `--status <name>` (repeatable), answer DLE EOT 1–4 from that state, and refuse an unknown name with a clear usage error.

The simulator process tests already cover the parallel side. After an init, that side returns "OK" followed by the four-byte status, and status back off stops it. The keep-status fault makes the simulator ignore back off. What the tests don't yet cover is the moment a program opens the port, or DLE EOT requests over the TCP link. The status session in core asks DLE EOT 1 to 4 in turn and waits a bounded time for each single-byte answer. The firmware screen end-to-end test expects a status line from the virtual printer, so the simulator has to answer those requests properly. It probably needs to say more than "online, no error".

I want the state to come from the command line as named conditions that can be combined, for example `--status cover-open --status error`. This keeps tests declarative and avoids a new fault mechanism. An unknown name should make startup fail, with "unknown status 'jammed'" in the log. That way a typo can't quietly start a healthy printer.

Several edge cases need pinning down. A request can be split across chunks: one send ends in DLE and the next begins with EOT 3. So the decoder has to carry the partial sequence forward, as it already does for status back off. Only n from 1 to 4 are answered. The test sends DLE EOT 5 and, waiting for up to five bytes within 1000 ms, expects exactly the four answers 1E 56 32 12. Offline has to be reported while the cover is open or an error has stopped the printer, and those conditions combine in the answer bytes.

On the parallel pty, opening the port should bring the four-byte status block before anything is sent. With back off in force, a reopen brings no block. The existing split back-off test has to read that opening block first and then carry on as before. Under the keep-status fault, the block comes on open and again after init. Tests pin down each of these: the opening block on both parallel tests, the quiet reopen, the exact answers and the silence on n = 5 over TCP, and the usage error.